When an interval record's value is text that is not a number, such as "loud" or "-", it is read as 0 without a word. This happens both in the XML interval elements and in the old-format tag blocks. A corrupt or mislabelled file therefore opens with made-up zero levels. Such a value should stop the record as a type mismatch (error 13), as it does in every other number field of a file. For the old block format, the error should name the tag it stood in. Empty values and overload flags keep their present behaviour.

Today the interval readers treat a value as its leading number and fall back to 0 when there is none. The tests in this file fix that behaviour in place. In LoadElement, the case "text that is no number gives 0" expects "loud" in a peak, an empty dose and "-" in a channel B leq all to leave the record untouched. In LoadBlock, the case about the leading number puts "loud" in PEAKA and expects only LEQA's 80.5 to land. Meanwhile, values no level can hold, such as "1e400", NaN, infinity and "4e38", already stop the record with ErrOverflow. So a number that is too large is refused, but a word where a number should be passes as silence, and that is inconsistent.

The cause is that the "leading number" parse has no way to say "there was no number at all". Empty input and garbage input both come out as 0. The number readers elsewhere are moving the same way: GetTagInteger, GetTagLong, GetTagSingle and GetAttrSingle now refuse "abc", "12abc", "-" and "85,25" (under a full-stop locale) as ErrTypeMismatch. The text log reader does the same for "abc" and "dB 85" at their field. The interval element and block readers should follow that rule rather than keep a private leniency.

I need to keep three outcomes apart. An empty or whitespace-only value still gives 0, so I rewrite the lenient LoadElement case to use an empty peak, a dose of a single space and a leq of "\r\n". Those must all still read as nothing. A value with a leading number and trailing text, such as "80.5 dB", stays 80.5. I keep that case in LoadBlock and only swap PEAKA's "loud" for an empty value. Text with no leading number, whether "loud", "-" or "dB", becomes ErrTypeMismatch, while out-of-range numbers stay ErrOverflow. I am deliberately not treating garbage as an overflow. The error number tells the user which kind of fault the file holds, and error 13 is what other fields report.

The overload flag is the awkward place. An <ol> element is not a level: any text other than its true spellings means false. So "loud" and "-" there must still read without error, just as "4e38" is already allowed there. Only what no number can be, such as NaN and infinity, is refused. In AValueNoLevelCanHoldIsAnOverflow, I extend the skip for <ol> to cover the two text values and expect ErrTypeMismatch only where the value is text. I also extend the comment above the test so it states the new rule and the flag exception.

For the old block format, the reader probably already wraps an overflow in a RecordFieldError that carries the tag name. The mismatch should travel the same route, so the user learns which tag was bad. That needs its own test, separate from the generic loop. It reads a block with a good LEQA and DOSEA around a bad PEAKA, through clsThread::ReadIntervalBlock with sharedOfMode(0). For "loud" and "dB" it expects ErrTypeMismatch, and for "1e400" it expects ErrOverflow. In every case e.field() must be "PEAKA". Including "1e400" pins that both error kinds share the tag-naming path.

The production side probably needs a variant of the leading-number parse that can signal "no number". The element and block readers would then raise the mismatch through the same path they use for overflow, keeping the flag reader on its own rules. I still need to check whether any caller relied on the silent 0 for placeholder text.